The conformance tests can start a helper process that opens a top-level window. They cannot yet get a window that another process creates as a child inside a window the test owns. A frame-hosted application does exactly this when it attaches its content to its frame.

We need a way to get such a window from a real helper process, so a test can check three things on real Windows and on Wine: which process the child belongs to, what its root is, and which creation event it raises.

Today start_window_helper takes only a bitness and a mode ("window" or "hung"). It builds the argument string from the mode and a unique title, starts the helper, and polls FindWindowA for that title. FindWindowA searches only top-level windows, so a child window made by the helper would never be found.

I'll give start_window_helper an optional parent handle. When the parent is set, the handle's value is appended to the helper's arguments, and the poll uses FindWindowExA on the parent's children instead of FindWindowA. The new public entry, make_child_of_other_process, uses mode "child" with the current bitness. That matches the header's promise of a process "of this test's bitness". The existing callers keep the default NULL parent and behave as before.

The handle is written with std::to_string, so it goes out in decimal. conformance_helper.cpp must parse it the same way, and it needs a "child" mode that creates a visible WS_CHILD window with that title inside the parent. That helper change still needs to be made and checked. The fake implementation has to mirror this: it adds a process and a child window, and queues EVENT_OBJECT_CREATE.

The test should pin down these points:
- the child's process is nonzero and differs from the frame's process
- GetAncestor with GA_ROOT returns the frame
- the child is the frame's first child and has WS_CHILD set
- a creation event names the child
- ending the process destroys the child and leaves the frame with no children